In the import window the status line for an Access source is a fixed English string ("The table %1 of the Access database, %2 columns; the first %3 rows are shown."). It cannot be translated, while the CSV variant beside it and the hint after it already can. A localized build shows mixed languages, so this message should be translatable like its neighbours.

In frmImport::updateImportButton the summary text comes from a ternary on m_access. The CSV branch goes through tr() and so reaches lupdate and the translator. The Access branch is built with QStringLiteral, which lupdate never extracts, so it always stays English. The "Choose the columns…" suffix added when the import is not ready is already tr()'d. The fix is to swap QStringLiteral for tr() in the Access branch. The .arg() chain stays the same: table name, column count, row count for %1–%3. frmImport is a form class, so tr() gives the right context here, and QCoreApplication::translate is not needed. That one is only for free functions or non-QObject code, such as the history and article command files that are getting the same fix. Because the source text keeps its exact wording, existing .ts files only gain a new entry.

The rest is layout from reformatting the wider ternary. After the change, the translation files should be regenerated so the new string shows up. A check should confirm that the extracted messages for the frmImport context include the Access sentence, with placeholders %1–%3 intact.